A window that holds many long unwrapped texts keeps getting slower to redraw as more of them are added, even when nothing changes and only a few are on screen. A repaint should cost roughly what is visible, not what the window contains. The growth tests currently allow up to 24 times the time for 8 times the size, which would still pass a redraw that grows linearly with off-screen texts. I want a growth test that holds an unchanged later frame of such a window to a much tighter bound, so this slowdown cannot quietly return.

The growth suite runs each case at n and 8n through ThreadTime::Growth and fails only if every attempt is above MaximumRatio, which is 24. That cap fits its purpose: linear or n log n work comes in around 8, and quadratic work lands near 64. It cannot detect work that should stay flat but instead grows linearly, because 8 is well under 24. That is the failure I care about here. Each long text's paragraph index is kept so that a later draw only looks at the visible part, but those indexes were capped at a fixed number of texts, with the oldest dropped first. With more long texts than that cap, a frame probably keeps rebuilding indexes for texts that are never seen, so an unchanged repaint grows with the number of texts and the saving is lost.

The scenario I want is a window holding Count STextBlocks stacked in an SVerticalBox, each with AutoHeight. Each block gets its own line of about 20 KB from LineOfWords(20000), which is above the long-line threshold so it is handled in pieces. Each block also gets a "text %d" prefix so every string is a separate text and not one shared value. The window is 400 by 300 with no title bar, so only the first few lines can be seen. The first TakeScreenshot is untimed, since that draw has to measure every line anyway. The timed work is a later TakeScreenshot with nothing changed. That covers layout, paint and the picture, which is the path a real idle repaint follows. With N = 64, 8n = 512 texts, which is far beyond any count-based limit on kept indexes.

The new case can't go into Cases, because a 24 cap lets the linear regression pass. I'll make a separate InViewCases array with MaximumInViewRatio set to 4. An ideal ratio would be near 1, but I don't want to claim that. SVerticalBox probably still visits every slot during prepass and arrange, and each of those visits is cheap. Machine noise also adds to the ratio. A cap of 4 leaves room for both and still sits far below the roughly 8 that per-text remeasuring would cause. Since Growth gets the cap as its retry threshold, the three-attempt rule uses 4 for this case, not 24.

To avoid copying the body of the existing test, I'll move the measure, expect and print logic into a helper, ExpectGrowthAtMost, that takes the maximum as a parameter. The name lambda becomes a named CaseName function that both instantiations share. GrowthInView derives from Growth so it keeps the same fixture setup, and gets its own TEST_P named for the tighter bound. The existing test keeps the same name and behaviour, so its results stay comparable. The file needs Widgets/SBoxPanel.h for SVerticalBox. The header comment should mention the second cap so the rules stay described in one place.

There are a few edge cases. FSlateApplication may not exist yet when the case is prepared, so the case creates it if needed, as the other frame cases probably do. The windows from each size stay registered with the application. That probably doesn't matter, because the screenshot draws only the given window, but I should check it if timings look strange. EXPECT_TRUE inside the frame lambda means a failed screenshot shows up as a failure and is not mistaken for a fast frame.

The test should establish that an idle repaint of a window with many long texts costs about the same whether it holds 64 or 512 of them. Work spent on off-screen texts, in measuring, indexing or drawing, should fail it. Legitimate per-slot layout overhead should not.